The offset service answers the "offsets" console command by parsing the words itself and adds its help entry through separate code, so the command's name, its usage text and its help line live in different places and can drift apart. The command should be declared once, so help, wrong-argument replies and the status answer all come from it. Replies must stay exactly as they are today.

Right now OffsetService::OnCommand returns false unless the first word is "offsets". With any extra word it replies "usage: offsets", with no "error:" prefix. Otherwise it builds the line with the listening address, client count, exchange count and rejected count. AppendHelp separately appends " | offsets". The FlightGear and GPS components are moving to a single declarative command table, where each row carries the name, the usage text, the argument rule, how a wrong count is answered, and a handler. The console then dispatches, lists help and rejects bad counts from that row. The offset service should use the same table so help comes out in one consistent order.

The row is "offsets" with usage "offsets", sim::NoArguments, and a handler that returns the same status line. For the wrong count I choose WrongCount::PlainUsage rather than Usage. FlightGear already answered "error: usage: flightgear", but this service has always answered the bare "usage: offsets", and I don't want the reply to change. That is probably exactly what PlainUsage is for. OnCommand and AppendHelp both go, and the header's override declarations need a matching look. A test should check that help ends with " | offsets" after the GPS rows, and that "offsets extra" still answers "usage: offsets".